Exporting a large run to a ZIP currently keeps every archive file's bytes in memory, so memory use grows with the size of the export and big exports can exhaust it. The export should work with memory that stays small however large the data is. It must still work when the output is a pipe rather than a seekable file.

Today each Member carries its whole content in a std::string bytes field. write_zip takes only the members and the OutputFile, so every file of the archive must be fully materialised in RAM before the ZIP is written. That is the root of the memory growth. I want members to live as files in a working directory and carry only their size, a std::uint64_t, so that index_json and the ZIP headers still know lengths without the data. write_zip then takes the directory, reads each member from its file, and streams the ZIP straight to the output. It returns the ZIP's size in place of textio::Done, which callers probably want for reporting.

The catch is that writing sizes and offsets after the fact needs seeking, and a pipe cannot seek. For that case I build the ZIP in the directory first and then copy it across, rather than buffering it in memory. Sizes over 4 GiB still need ZIP64, so size must be 64-bit. Everything that builds Member now has to write files and set size. Tests should cover a seekable file and a pipe producing the same ZIP, the returned size matching the bytes written, and ZIP64 being triggered correctly.